When Confirm Synchronization Actions is on and a run plans a very large number of operations, for example a million, the confirmation dialog is slow to appear and uses a lot of memory. Every operation is turned into text up front and then copied into the list widget before anything is painted. The dialog should open at once whatever the size of the plan, and it should cost little memory beyond the plan itself. Removing lines, the per-line key, hiding withdrawn actions, the skipped flags and the check box should all behave as they do today.

Today the dialog and ShowConfirmSyncActions take a vector of strings, and LoadSyncActionsIntoList fills a QListWidget with one item per action. The item's key is the 1-based index plus "K", and any action equal, ignoring case, to "|REMOVED ACTION|" is skipped. That means the host has to build every operation's text first, and then the widget stores its own copy as items. Both costs grow with the plan and are paid before the first paint. A million-entry plan therefore stalls the window thread and roughly doubles the memory the text takes.

The RunHost interface now passes a SyncActionList, which has count, line(i) and withdrawn(i). A line is made only on request. So I'll turn the list into a QListView over a model of my own, SyncActionModel, that reads straight from that interface. The model needs the rows that are neither withdrawn nor removed, mapped to their source indexes. Qt::DisplayRole calls line(i), and Qt::UserRole gives index+1 plus "K" so the key stays the same. I'm not keeping QListWidget and adding items lazily, because any item widget still allocates per row. The header only needs a forward declaration of the model, QListView instead of QListWidget, and base/RunHost.h for the interface type. The comment on LoadSyncActionsIntoList has to say that `actions` must outlive the dialog's use of it, since the model holds a reference. That is fine because RunHost promises the list is valid for the length of the confirm call only, and the dialog is modal within that call.

For edge cases: removing lines across a multi-selection has to update the mapping and the skipped flags by source index. A withdrawn entry must keep its skipped flag false while staying unlisted, and the selection behaviour of the list view needs a check. Tests should pin down the per-row key, that withdrawn entries are hidden, that removed flags have one entry per action, and that closing the window marks every entry removed. The bench's confirm-only run then covers time to first paint and memory use.